Data connections can now be served by a PostgreSQL server as well as by SQLite files. Today, error reporting only understands SQLite files. When the server cannot be reached, or another agent is changing the same records, the user should get a clear message. After a lost server, the next statement should reconnect.

At present, SqlErrors::raise takes the database file name and reads SQLite result codes. The query helpers pass db.databaseName() to it. That works only when every connection is a local file. Once a connection can point at a server, the file name means nothing there. A lost network link would show up as a raw driver message, and the dead connection would stay cached. I am adding an overload keyed by the connection index. It asks DM() which engine serves that connection. For SQLite it hands off to the existing file-based raise, so that behaviour is unchanged. For the server it checks SqlDialect::connectionLost and SqlDialect::conflict.

When the server is lost, the connection has to be dropped so the next statement reconnects. The thrown error should carry a distinct kind, ServerLost, together with DM().describe(connection). serverLost() is exposed separately, probably so the UI can match or reuse that first line. The callers in the query code and in Transaction need to switch to passing the index. Tests should pin down three things: SQLite errors still produce the file-based messages, a lost server drops the cached connection, and a conflict produces the "another agent" text rather than the generic one.